Before a restore, the backup check runs SQLite's quick check. That check reads every page but never compares an index with its table. A backup whose receipt-number index has lost an entry therefore passes, and once restored the program can store a second receipt under a number it can no longer find. Lines can also drop off a printed receipt. Restore should refuse any backup whose indexes disagree with their tables. It must stay fast on a book with many years of receipt lines.

The SQLite file wrapper offers `value(sql)`, which returns one value as text. Callers must build SQL by pasting names in with arg(). I want this call to take binds, an optional list of texts bound in order, so that table and index names are passed as parameters. That lets the checks look up each table and index in sqlite_master cleanly. Defaulting the list to empty keeps the existing callers, such as the quick_check pragma, unchanged. Next I add two checks beside CopyAllPages. TableIntegrityOk runs PRAGMA integrity_check on one table, which looks up every row in every index and checks key order, unique keys and NOT NULL. IndexesHoldTheirRows is a cheaper comparison that makes one pass over the table and one over each index.

Running the full check on every table is the obvious route. It is too slow for tb_ReceiptDetail, where each line is looked up in both of its indexes. Since neither of those indexes is unique, I can scan each index and the table and compare the row count and a sum of per-entry hashes of row id plus key values. That catches a missing, extra or altered entry, though not the order of entries. A unique, partial or expression index cannot be rebuilt faithfully from a plain table scan, so any table that has one falls back to the full check. The caller also has to confirm that every schema index exists. Tests should corrupt an index with writable_schema so that its pages stay sound, and then expect the restore to be refused and the live database left byte-for-byte unchanged. A sound book with receipts should still be accepted.